Three behaviours of our Qt-backed window layer need to match Win32 and stay covered by tests. A button press on a child should first send WM_MOUSEACTIVATE up through its parents, and an "eat" answer should drop the press. Helper widgets drawn over a window, such as a title bar, must not count as its child windows, even when they carry a control id. A child window should minimise, maximise and restore within its parent and stay visible. Ported dialogs and frames depend on all three for activation, control lookup and MDI-style children.

The existing WndTest fixture gives me a top-level m_wnd and a CProbeWnd that records the messages it receives. I can build all three cases from those. What I need to pin down is how the layer turns Qt events and Qt widget trees into Win32 semantics. In several places that translation probably takes Qt's view directly, and Qt's view differs from Win32's.

I start with mouse activation. On Win32, a button-down first produces WM_MOUSEACTIVATE. The default handling passes it to the parent. wParam is the top-level window and lParam is MAKELPARAM(HTCLIENT, WM_LBUTTONDOWN). MA_ACTIVATEANDEAT and MA_NOACTIVATEANDEAT discard the click, while 0, MA_ACTIVATE and MA_NOACTIVATE let it through. Code that ports toolbars and floating panels relies on eating answers to stop a click from acting. I want a parent whose answer the test sets, declared with its own message map and an ON_MESSAGE handler that logs each question. The child sits inside that parent, and the parent sits inside m_wnd. So the expected wParam is m_wnd's handle, not the parent's, which checks that the question names the top-level window and not the immediate parent. Only a press should ask. A release, and probably a double click as well, must not ask again, so after mouseRelease the log must still hold a single entry. A parameterised suite over the five answers covers the pass and eat split without copying code, and the case names make failures easy to read.

Second, non-client widgets. A frame's title bar is a QWidget child of the window's widget. It is created last, so it sits on top in Qt's z-order. If the child enumeration walks Qt children, GetTopWindow, GW_HWNDFIRST and GetNextWindow would run into it. GetDlgItem would also find it if it reads the "rmCtrlId" property and the id happens to match. The test puts a real CWnd with id 101 beside a marked widget that also carries id 101. It expects the CWnd to be the only child everywhere and CWnd::FromWidget on the helper to return null. I mark the helper with SetNonClientWidget and do not filter by widget class, because frames already create plain QWidgets for these parts. If the layer lacks that marker or the enumeration ignores it, the lookups need a look.

Third, show states on child windows. Qt's showMinimized and showMaximized mean something only for top-level widgets. Asking Qt for a child's state probably gives the wrong answer, so the layer has to track iconic and zoomed state itself and keep the child visible inside the parent. The test walks a sequence of show commands. One edge case matters: SW_SHOW after SW_SHOWMINIMIZED keeps the window iconic, as on Win32, because SW_SHOW does not restore. SW_RESTORE and SW_SHOWNORMAL clear both flags, and SW_SHOWMAXIMIZED sets zoomed only. Each step also asserts IsWindowVisible, and I print the show code with every step so a failing step is easy to find.

All of this lives in the window layer's message dispatch, child enumeration and ShowWindow handling. These tests set down the contract so that later changes to those paths do not quietly drift from Win32.